The command-line tools quietly misbehave on numbers beyond the signed 32-bit range. A start, length, spaces or paragraph number that is too large is turned into some other number, while the window refuses such a field. The same kind of silent failure happens with plain and separator replaces that grow the text too long, and with option bytes that are not valid text. Each of these should be refused with a clear message, exit status 1 and nothing written. The tool also needs the window's paragraph-order commands (sort-paragraphs, unique-paragraphs, remove-empty-paragraphs, shuffle-paragraphs, reverse-paragraphs) and a count report of the text's figures.

Today the run functions feed option text straight into TextToInt for start, length, from, to, spaces and the affix start, and pass lines on as text to NumberedLines. A value outside the 32-bit range probably wraps or clamps into an unrelated number, so delete-range or indent goes ahead on a number nobody typed. The dialogs are moving to a checked read that shows NumberOutOfRangeMessage, and the command line has to refuse the same inputs in the same words. I will add a small OutOfRange helper that takes the call and a list of option names and walks them with TextToIntChecked. It returns the refusal for the first bad one, with the option name in front of the message. Checking in each runner, before any work starts, leaves TextToInt as it is for other callers and puts out one message even when several options are bad.

Some options only matter in certain cases. The affix start counts only while the running number is on, so prefix, suffix and numbered-lines skip the check when no-number is set. numbered-lines also checks lines. Selecting paragraphs takes a list rather than one number, so I use ParagraphNumberOutOfRange, the same call the dialog uses, and report the offending piece. The shuffle seed is optional. I need to look at how TextToIntChecked reads an empty value, since Value("seed") on a missing option is probably empty and must not be refused.

Replace and separator replace can now fail with a result that is too long, so they go through DoneOrRefused. Regex replace is different. It already returns nothing when there is no match, and DoneOrKept turns that into the unchanged text, so I cannot also use that empty result for "too long". Instead I call RegexReplaceFits first and refuse with kTooLong, the way the regex dialog now does. In the parser, toDocument can fail on bytes that are not valid text. I reject those as a command-line error right away, before the digits and choice checks, instead of storing a character that was never typed.

The new tools mirror the window's paragraph-order face. Sorting maps --by to a SortKey, defaulting to pinyin, and refuses when ICU has no Chinese collation, since writing an unsorted result would mislead. The unique, remove-empty and reverse tools just pass their flags on. Shuffle needs a RandomSource, which reseeds from a Clock's milliseconds. A tiny SeedClock returns the seed there, so a given --seed repeats its order. Without a seed I draw from std::random_device so the table stays free of platform clocks. A negative seed is cast to uint32, which is fine because the seed only has to repeat.

The count tool prints a report instead of text. I mark it with the report field, and the parser rejects --in-place for it, because overwriting the file with figures would destroy the input. The help text should name the number range next to "a result too long" so refusals are explained.

Tests should cover several cases. Delete-range with a start of 2147483648 should exit 1, write nothing and carry a message beginning "--start: ". When both start and length are bad, only start is reported. prefix with no-number and a huge start should still succeed. A select-paragraphs list with one huge entry should be refused. Two shuffles with the same seed should give the same order. count with --in-place should be a status 2 error. A non-text option byte should be an error, and a replace that grows past the limit should be a refusal.